Log lines for a failed link open or a failed window close in the page window currently contain the raw exception text from what(). That text can be unhelpful. These messages should read the same way as error messages elsewhere in the client, such as the hand-over and login failures.

TPageWindow catches std::exception in two places. One is in the link-click callback around OpenInBrowser. The other is in OnDelete around the close handler. Both build their log line by appending e.what() to a fixed prefix. In the same work, other places (the hand-over path in TProgram and the login alert in TfrmClient) switch from e.what() to an ErrorMessage(e) helper declared in uErrors.h. If these two sites stay on raw what(), the page window will report errors differently from the rest. What ErrorMessage actually does to the text still needs a look, but it is probably meant to give readable, consistent messages.

The fix is to include uErrors.h and pass e to ErrorMessage in both catch blocks. The prefixes and the control flow stay as they are, and OnDelete still returns TRUE. I prefer this to formatting the text locally, because one shared helper keeps every call site in step. A test should check that when OpenInBrowser throws, the logged line is "Opening a link failed: " followed by ErrorMessage's output. The same check should cover "Closing a window failed: " when the close handler throws.